The idle benchmark runs idle_floor beside each monitor so that the gap between them shows what the monitor spends at rest beyond what its job needs. The floor still does work that belongs to the monitors' own design: it formats and writes log lines every evaluation, parses the storage file as JSON, keeps an extra signal-waiting thread and polls before reading call answers. Those costs show up in the floor and vanish from the comparison. The floor should do only the bare minimum a monitor must do at rest and exit cleanly on SIGTERM or SIGINT.

Today idle_floor blocks SIGTERM and SIGINT and starts a detached thread that sits in sigwait and sets a mutex-guarded StopFlag. Two timer threads run through Every, which waits one interval on that flag's condition variable. The evaluating thread formats two info lines of a healthy evaluation with localtime_r, strftime and snprintf and writes each to standard error, in the monitors' line format. The storage check reads the whole file and parses it with nlohmann::json to find entries, the key, and its value. The call check sends, polls for up to 2000 ms and then receives without waiting. Because the signal and reply threads are detached, Run ends with _exit(0).

All of that is design, not need. Logging, JSON parsing and a dedicated signal thread are things the monitors choose to do. When the floor does them too, the benchmark subtracts them away and the monitors look cheaper than they are. So I am cutting the floor down to the wake-ups and the minimal system calls. Evaluate only compares now minus the last success with the interval times 3/2, as durations, and stores the result in an atomic m_alive so the work stays real. The storage check becomes one open, one read of up to 4096 bytes, and one close. The call check becomes one send and one blocking recv. The --name, --app and --key options lose their purpose and go away, and so do the includes they pulled in.

For stopping, I could have kept sigwait, but that thread is exactly the kind of extra a monitor need not have. A plain sigaction handler that sets a volatile sig_atomic_t costs nothing at rest. The main thread already polls every 500 ms, so it can read that flag. It then sets m_stopped under m_stopMutex and calls notify_all on the condition variable that WaitOneInterval waits on. With every thread now joinable, including the reply thread, Run can join them all and return 0 instead of calling _exit. The socket then closes normally and the echo child sees the end.

A few edge cases need care. I install the handler after the fork, so the echo child keeps its default dispositions and ends when its socket closes. Without SA_RESTART, a signal landing on the checking thread can interrupt the blocking recv. Call then returns false, which only matters during shutdown. A blocking recv would hang the join if the peer stopped answering, but the echo child always answers, and if it is gone recv returns 0. The reply thread only looks at m_stopped after each sleep, so the stop can take up to one reply-poll interval. The 3/2 comparison is now of integer durations instead of float. For odd intervals that truncates by under a millisecond, which is irrelevant here.

Whatever launches idle_floor, probably the idle benchmark script, still needs a look. It must stop passing --name, --app and --key. The option parser will likely reject them, so the runs would fail. It also should no longer expect any lines on standard error from the floor.

A test should run the floor with each check (none, storage, call, event, and with --reply-poll set). It should send SIGTERM and expect exit code 0 within about one interval plus the 500 ms poll. It should also confirm that nothing is written to standard error and that --key is now refused with the usage text.